When the display scale is not 1, hovering over or clicking the map reports the wrong sector near cell edges. The pointer position used for the cell arithmetic is rounded to whole logical pixels, so it can land on the map pixel next to the one actually drawn under the pointer. The sector shown on hover and the sector picked by a click should always match the map pixel the user sees under the pointer, at any display scale, as they already do at scale 1.

Today ImageView handles its own mouse events. mousePressEvent sets pressed_ on a left press, mouseReleaseEvent emits clicked() when the release falls inside rect(), and mouseMoveEvent emits pointerMoved(). The form then reads the pointer again through QCursor::pos() (or a test hook) and subtracts a frame corner. Both the positions widgets receive and QCursor::pos() are whole logical pixels. At a fractional scale the painter puts the view on the nearest whole device pixel, so a rounded logical position can fall on the neighbouring picture pixel at an edge, and the cell comes out wrong.

The window itself receives positions at device precision. So I will drop the widget mouse handlers and add a PointerTracker, an event filter on the window's QWindow, installed from the form's showEvent once the native window exists. It records the last position and emits the view's signals when the pointer is over the view. A free function, PixelUnderPointer, maps a window position and the view's offset to the picture pixel drawn at the centre of the screen pixel under the pointer. It has a small slack for division rounding. The test hook pointerPos becomes QPointF, and the form takes the tracked position only when it lies within one pixel of QCursor::pos().

Edge cases: a double click sends a second press, which must not count as a click, so MouseButtonDblClick clears pressed_. A hidden view is never "on view". A test should pin down PixelUnderPointer at scales such as 1.25 and 1.5 at cell edges, where it must agree with the pixel actually painted, and at scale 1, where it must still equal the floor of the position.